Plain extern declarations of a file's globals are held back from the script's table until one of their names is looked up, or until another analysis into that table runs. Nothing in the declarations-section tests pins down which texts count as plain, or when held-back declarations reach the table. That matters now because the held-back globals are about to be kept as declarations and rendered again later. Tests are wanted for the plain/not-plain split in C and C++, and for when and in what order waiting globals enter the table.

Today `write_global` builds the extern line for a global and either parses it into the script at once or hands it to `defer_plain_global`, which keeps the text in the script backlog. The backlog is a string of NUL-ended texts plus a `NameSet`. I am changing it to hold the `Declaration` pointers instead and render them again when they are analysed. Two things follow. A global may only wait if its line renders without reading any table (`renders_without_table`), so deferral now also requires `same_line`. And the analyses those declarations come from must outlive the backlog. That is why `release_analysis` and `write_service` (before it names unnamed parameters) call `script_table_complete`, and why `services_section` calls `release_script_backlog`. `renders_without_table` also learns that a class, union or enum named by its tag, without a template word and not an instance, renders on its own.

The classifier deciding "plain" has no tests, and it is subtle. I want a fixture that analyses a small script into `script_context().table` and then asks `plain_script_declaration` about single texts. Plain means basic types, typedef names and tags the script knows, arrays with decimal bounds, and extern function prototypes with distinct parameter names. It also means only new names are entered. Everything whose analysis could do more must be refused. That covers a name already declared, a typedef redeclared, unknown types or tags, a tag of the wrong kind, and a typedef name that is also a tag. It also covers initialisers, pointers to functions, bounds to compute (`N`, `0x10`), storage words, two declarations in one text, a missing semicolon, `_Bool`, and a function where only objects are allowed. With `external` set, the text must start with "extern". A parameter named twice, a lone `...`, and an array of functions are refused too. The list of declared names matters as well: for a prototype it is only the function, never its parameters.

Language words need their own case. In C, `class` is an ordinary name. In C++ it is a keyword, `bool` is a type, and a non-extern `struct node *n;` is refused because a service's declaration could enter the class itself. The extern form stays plain.

For the backlog I will drive `declare_file_globals` through a temporary script writer stream and compare the written lines exactly. `int (*hook)(int);` must be analysed at once, while `count` and `add` wait. `script_name_pending` is true for them and false for the parameter `a`. Looking up `count` through `script_table_for` must analyse every waiting global in order. I can check that with `sequence`, and check that `count` carries `SF_EXTERN` and `add` is a function type. A second case checks that `parse_into_script` of a definition takes the waiting extern first, so the definition completes it and the resulting entry is not extern. Every case must end with no errors or warnings.

Teardown order matters now. The backlog points into `file_`'s declarations, so `reset_script_backlog` must run before `release_table(file_)`, and it must also run in SetUp so no earlier test's pointers linger.

Alongside this, the emitter tests gain a case showing that a service whose declarations clash is still analysed in full and reported. That means two warnings, no errors, and no parameter left in any service scope afterwards. I need to add `<string_view>`, `<vector>` and `y_cppa.h` for `lookup_ordinary`, `SourceLanguage` and the C++ language flag.